When I double-click or press Return on a search-in-files result, the editor opens the file and puts the caret at the start of the match, but nothing is selected. I then have to find the match by eye on the line. For a plain-text search, the found text should be selected, so it stands out and can be typed over or copied straight away. Regular-expression and replace results can keep placing the caret at the start as they do now.

Today procOnListBoxZunSearchResultDblClick clamps the result's line to the editor's line count and calls setCursorPosition with the one-based column converted to zero-based. Columns count characters, and a tab counts as one, matching the result lines. That gives only a caret position. The results list does not know how long a match is, because the lines it parses carry a line and a column but no length. So the list has to carry the length. I am adding a match-length field next to ResultFirstLine and ResultLastLine. It holds the plain search text's length in characters and is 0 for regular expressions and replacements, since their lengths vary per line. The search in files still needs a look so it can set this value for the block it writes. When the length is positive, the handler selects from the column to the column plus that length on the same line. Otherwise it keeps the caret placement it does today. Because columns and the length both count characters, the same counting carries through, and tabs need no special handling. ensureCursorVisible and the refocusing of the list stay as they are.

In the test, the caretColumn column goes away. Instead, the test sets ResultMatchLength to 2 and checks that selectedText() equals "検索". This covers multi-byte characters, which would show a byte/character mismatch. The caret-line checks stay as they are.